The trust-anchor row of the diagnosis page only reports whether ServiceCA.der, ViViru.der and Publisher.der all exist in the install folder. A file can be present and still be useless: corrupt, not a certificate, expired, not yet valid, or a server certificate that does not chain to the service CA. When the row fails, the click text names all three files at once, so the user cannot tell which file is wrong or why. The row should report each real problem with each anchor, with a remedy that fits that problem, so support calls can be resolved from the text alone.

Today the message table holds 11 entries. The last, kTrustAnchorsMissing, is one fixed text saying the three certificates are not all present, with a single remedy: copy all three and check their fingerprints. Row 5 reports code 10 whenever anything is wrong, so the text cannot say which anchor failed or in what way. The check now reads each anchor as a certificate, checks its validity period against a clock, and checks the chain from ViViru.der to ServiceCA.der. That gives several findings at once, packed as bits into the row's code. A fixed table entry can't explain that, so the explanation has to be built from the code.

I'm removing kTrustAnchorsMissing from BuildTable, so the array and CheckMessageTable go from 11 to 10 entries. I considered adding more table entries, one per anchor and problem. But combinations can't be listed in a flat table indexed by code, and the trust codes are bitmasks, not small indices. Instead I'm adding CheckRowMessage(row, code). For kTrustAnchorRow it decodes the findings with TrustAnchorFindings and joins one paragraph per finding, separated by a blank line. Every other row keeps using CheckMessageText. A kCheckOk code on the trust row still returns the ordinary success text. Callers that used to call CheckMessageText for a click have to switch to CheckRowMessage. The UI test's Shown helper now takes a row for that reason, and the dialog's click handler probably needs the same change.

Each finding's text names its file, using kTrustAnchorFiles converted to u16string. It then says what the resident program loses without that anchor. ServiceCA.der means server replies and new server certificates can't be checked. ViViru.der means DUR checks can't be sent. Publisher.der means base DB and program updates can't be installed. The remedies differ by problem:
- A missing file or a non-certificate gets the existing first step, then a copy step naming only that file (overwriting what is there), then the fingerprint step.
- Expired and not-yet-valid start with a date/time step, because a wrong PC clock is the cheap explanation. After that, an expired anchor means fetching a new file, while a not-yet-valid one means asking the service to look at it.
- A chain failure names both ServiceCA.der and ViViru.der in the copy step, since either one could be the wrong file.

The switch statements return from every explicit case and fall through after the switch for the last enumerator. That keeps a return on every path without a default label, so the compiler will still warn about a new enumerator that isn't handled.

Edge cases: the table must stay contiguous, because the test checks that entry i has code i for 0..9. CheckMessageText(10) should now return an empty string, just as 11 used to. CheckVerdict for row 5 must still show "실패" for a nonzero trust code, which is worth confirming against the new bit values. The order of findings follows TrustAnchorFindings, which is anchor order.

Tests should check these things:
- The table is 10 long and CheckMessageText(10) is empty.
- A row-5 click with all three anchors missing equals the CheckRowMessage text for that code.
- Each kind of finding produces its own paragraph with its file name and the matching remedy, using a fake clock to push anchors past or before their validity.
- Row 5 with a publisher-only missing code gives "실패".